The whole-viewer fuzz target only ever feeds the viewer code-page text. Now that files can be taken as UTF-8, the fuzzer should also push arbitrary bytes, whether valid UTF-8 or not, down the UTF-8 paths: drawing, cutting long lines, searching and printing. That way crashes and hangs in the new decoding code get found.

Today the harness reads a settings byte, an adapter byte, a 16-bit length, the file and then key words. It puts the file bytes into the virtual DOS as they are, and AdapterFor picks the adapter kind and width from the whole adapter byte. A random body seldom decodes as valid UTF-8 with a multi-byte character, so the UTF-8 branch would almost never be reached, and never with invalid bytes inside. A UTF-8 byte-order mark makes the file UTF-8 text whatever follows, so putting the EF BB BF mark in front is a direct way to force that mode.

I don't want to change the input layout, because that would throw away the existing corpus. So I take the top bit of the adapter byte as the switch and pass only the low seven bits to AdapterFor. This probably keeps its kind and width choice intact, though AdapterFor's use of its argument still needs a look. When the bit is set, the mark goes before the file bytes. The file length stays capped at what the input holds, and the keys still start right after the body, since the mark is added only to the stored file. The header comment should explain the bit.